The hostile-files test has grown heavier than what it checks. To cover an unreadable file it must fork, drop root to a fixed uid and gid, and report through an exit code, all because permissions do not stop root. Several of its cases repeat decoding and line-splitting rules the profile reader's golden files already pin down. It also builds a full key table by hand, as other test files do, each slightly differently. I want a plain, single-process test that keeps only the hostile cases that matter, and one shared way for tests to write a complete table.

Right now the test body lives in LoadEveryCase, and the TEST wrapper checks geteuid. As root it forks, the child calls setgid(65534) and setuid(65534), runs the cases, and exits with 0, 1 or 2. The parent waits and turns the status into one expectation. That whole path exists for one row, "an unreadable file", which writes a key and then chmods the file to 0. Without it, root would simply read the file and the row would fail. That is a lot of machinery for one case. The child's failures also come back only as an exit code rather than as normal gtest output.

I'm dropping that row. An unreadable file fails at the same open call as "a symlink to nowhere", which stays, so the path is still covered. I'll say so in the header comment, so nobody wonders why permissions are missing from the list. With the row gone, the fork, setuid, waitpid and the sys/wait.h include are unneeded. LoadEveryCase folds back into the TEST body. I prefer this to keeping the fork and skipping only as root, because that would leave a code path that behaves differently depending on who runs the suite.

The header already says the decoding and line rules are in the golden files, so rows that test those rules belong there, not here. "invalid UTF-8" (the Windows-1252 fallback), "a 1 MiB line of '['" and "100,000 empty lines and line-end runs" go. The BOM-then-invalid-bytes row stays, along with the size, NUL, long-line, many-sections and many-keys rows. Once the empty-lines row is gone, the repeated-[Strings] row is the only unnumbered Repeat call left, so the numbered flag goes too. The repeated-[Strings] row becomes a numbered repeat, with values later0, later1 and so on. It still expects "found" because the first section wins. The loop asserting that every entry of table 0x0c is at most 1023 characters also goes. The "a 1 MiB value on one line" row still pins the cap exactly by expecting 1023 x's, and the table-size check of 24 stays.

For the good de.cfg, and for the same hand-written loop in the reader tests and in the concurrency test, I'll give LoaderAccess a static TableText(tag). It writes "[Strings]", then a line per key valued tag plus the string ID, with "\n" endings. It needs <string> in that header. This test used "\r\n" and "Gut " with the ID. Now it gets "\n". I'll check that nothing here depends on carriage returns in the good file; it probably doesn't, since line endings are the golden files' business. The concurrency test's local helper skipped every n-th key and appended an alt suffix. The shared one writes every key, so that test's expected answers come from loading, and I'll confirm they don't hard-code placeholders. While in LoaderAccess, GetDefaultLangIDFromRegistry and m_defaultLangID look unused by tests, and I'll drop them after a search.

I'll also tidy the preprocessor layout. Instead of one PeakRssKiB with an #ifdef inside followed by a separate #ifndef block for Huge and Link, I'll write two definitions of PeakRssKiB. The POSIX one shares its #else with Huge and Link, so one guard closes them all.

After the change, the test should still pin down several things for every remaining row. The load finishes within its time and memory bound. The earlier de strings are kept. The fr table has 24 entries. Text 14 matches what the file holds for IDS_SPAM_FOLDER_NAME, or the placeholder.